The server program tests repeat the same setup in several files. Each keeps its own copy of the one-tag emulated table, and each starts the recording slave, then the server polling it, inside a scratch folder. The server URI constant is also defined twice. These copies can drift apart, so the setup should live once in the shared test fixture.

Today the command-line tests define kEmulatedTable and the program security tests define an identical kTable. The signal test and the node-opcua client test each build a TempDir, a slave.log path, a RecordingSlave and a ServerRun started on SlaveTable(slave.Port(), FreeTcpPort()). I will move the table into this fixture source, declared extern in the header. I will add a PolledServer struct that holds the scratch folder, the slave and the server. Its Start() starts the slave on SlaveLog() and then the server, and returns true only when both run. I am making it a plain struct with public members, not a wrapper with accessors, because the client test needs the scratch path, the slave log, the slave port and the server endpoint.

The member order matters. Scratch is declared first, so it is destroyed last, after the server and the slave have stopped. kServerUri moves into test_pki.h, so the command-line test has to include that header. That test can then use MakeCertificate, and its key file name changes to cert.key.pem. Behaviour should stay the same: the existing signal, client-script and security tests should still pass unchanged.